The ForeCast.dat payload layout is written out by hand twice, once in the reader and once in the writer, next to a separate list of offset constants. The record descriptors are meant to be the single description of a layout, and ForeCast.dat should use them too. There is also a gap in the dump tool: when a file's fund list is cut short, the stored count cannot be seen, because the reader always replaces it with the number of funds kept. `--json` dumps should be able to show the count as stored, alongside only the funds the file really holds.

Today ReadForeCastPayload reads the flag byte, the uint32 kept as read and the uint16 stored count. It then visits each record at RecordsOffset plus i times RecordSize and stops at the first record whose start lies at or past the end of the payload. Count is always overwritten with the number of funds kept. WriteForeCastPayload writes the same fields by hand, capped at 0xFFFF funds, and it ignores Data.Count in favour of that capped number. All of this hangs on the ForeCastLayout constants, which repeat what the record descriptors could say. I want to describe TFundSSJJGS_Fund (42 bytes, code and name) and TFundSSJJGSData (flag, reserved, count, then the counted funds) through f10rec::TRecordDesc. Both directions can then go through ReadFields and WriteFields, and the layout constants and header comment can shrink to one line.

I have to keep the reader's promise that a large stored count never invents entries. After ReadFields I derive how many records have at least their first byte in the payload. That is the payload size past the header, divided by the record size and rounded up, and zero if the payload is no longer than the header. I trim Funds to it. This matches the old rule for where a record starts. Whether ReadFields itself tolerates a short payload or stops early still needs a look. The trim guards either way.

Tools that want to show the count as written get a defaulted KeepCount parameter; existing callers keep Count equal to the funds kept. On the writer side I copy the data, cap the funds at 0xFFFF, and set Count to that size, so a stale Count is never written. The dump tool probably needs to pass KeepCount. A test should write a count of 3 with one 42-byte record and check that the JSON dump shows "count":3 with only that fund.